Looking up token objects by label, where the label is tried both with and without its trailing zero byte, lives only inside the store's matching code. Other callers that need the same label lookup would have to copy it. Make this lookup shared so that every caller searches labels the same way.

Today `find_matching` builds a template, optionally with CKA_CLASS, and then runs a local lambda. For an ID search the lambda fills the last slot with CKA_ID. Otherwise `search_label_both_ways` feeds it the label text with the zero byte and then without it, and the search stops on an error or on the first non-empty hit. The lambda reports the failure itself and keeps the handles. I want the label half next to `p11_find_objects` as `p11_find_by_label`. It overwrites `templ[count - 1]` with CKA_LABEL, stops under the same condition, and returns the last P11FindResult. It does no reporting, so each caller keeps its own error message. `find_matching` then just takes `found.handles`, reports on failure, and returns `found.ok()`. The label-search include moves out of that file.

The caller has to reserve the last template slot. When the zero-byte search finds nothing, the result of the search without it is the one returned. A test should cover a label stored with the zero byte, one stored without it, and an error on the first call, which must not go on to the second search. It should also check that CKA_CLASS stays in front of the label entry.